The test helpers can only write whole record objects into a fresh container's "Workbook" stream and read the bytes back. Tests for the newly typed cell, row, SST and format records need to write through the record lists' own save calls and check the exact stream bytes.

Today SaveRecords builds a container from HandMadeCfb, selects "Workbook", calls PrepareForWrite, loops SaveToStream over each record, then reads the position, calls FinishWrite and pulls the stream back out with OurStream. That loop is the only thing a caller can vary. Row lists, cell lists and the shared string table save themselves through their own methods, such as SaveToStream on a list or SaveRangeToStream on a row. Wrapping them as a Records vector is awkward, or impossible, for those writers.

I want a SaveWith helper that takes a std::function over the TOle2File and keeps every other step unchanged. SaveRecords then becomes a thin caller of it, so existing tests keep their behaviour. I could give each list kind its own overload instead, but that would copy the container setup many times. The header needs <functional>. Tests should use SaveWith to pin down that a list's written bytes match what is expected. They can also check that the bytes written agree with the list's reported total size.